The recorder's source fault tests in this file run under the RecordFaults suite name. That fixture is defined in an unnamed namespace, so every test file that includes it gets its own separate copy of the class. A single gtest suite then spans several translation units with different fixture types, which gtest can reject or report confusingly. The tests in this file should run under a suite name that belongs only to this file. Their behaviour and what they check should not change.

Today the three tests here are declared with TEST_F(RecordFaults, ...): the immediate-reconnect receiver, the file rotated or truncated while the recorder was down, and the slow stream that must not be dropped after every epoch. The RecordFaults fixture lives in an unnamed namespace in shared test code, so each file that includes it has its own distinct type. Other files probably also declare tests under RecordFaults, so one suite name ends up bound to more than one fixture type. gtest checks that all tests in a suite use the same fixture class and fails when they don't. It depends on the link, not on the order of registration, so the failure comes on every run once such files share one binary.

I could move the fixture out of the unnamed namespace. That changes linkage for every user of the shared header and could cause ODR clashes elsewhere. A lighter fix is a trivial subclass local to this file, SourceFaults, deriving from RecordFaults with no body, and renaming the three TEST_F suites to it. Setup and teardown come from the base unchanged, so the tests behave exactly as before. I'll place it after freeLoopbackPort with a short comment explaining why the suite must not span files.

Other test files using RecordFaults probably need the same treatment so that at most one file keeps the original name. That still needs a look. Test filters or CI configs that select RecordFaults.* would also need updating to the new suite names. No new test is needed. The check is that the whole test binary registers without a fixture-mismatch error and these three tests still pass under SourceFaults.